The test helper that finds a shown top-level window of the current thread by its control key does not build reliably on every Windows toolchain, especially 32-bit targets. It should compile everywhere the tests build and keep finding the same window.

ShownWindow passes a captureless lambda straight to EnumThreadWindows. ShownWindow's local struct carries the wanted key and a found handle through LPARAM. The callback returns FALSE on the first visible window whose gui::ControlKeyOf equals the key, which stops the enumeration. The trouble is the lambda's conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably reject the call or need a cast that hides a real mismatch. On x64 the conventions collapse, so the problem stays hidden there.

I could put an explicit calling-convention annotation on the lambda, but how that is spelled depends on the compiler. A plain free function declared BOOL CALLBACK is portable and clear. It needs its search struct at namespace scope so the callback can name it. The matching logic stays as it is: only visible windows count, the first match wins, and EnumThreadWindows' own return value is still ignored. A test only needs to check that ShownWindow still returns the shown window for a key and nullptr when none is visible.